When a UTF-8 settings file has a key whose name begins with the UTF-8 signature bytes, placed before any section or in a section named "[]", saving and reloading it drops those bytes from the key's name. Keys like that should read back unchanged in both UTF-8 and code page 1251 files.

Today IniFile::bytes() writes the keys that come before any section at the very top of the output. A blank line is prepended only when the file is not UTF-8 and the data starts with kUtf8Signature. That guard stops a 1251 file from turning into UTF-8 on reload. In the UTF-8 branch, though, the signature is prepended straight in front of such a key. The loader probably strips only one signature, so the key's own signature bytes next to it probably also get taken as a signature. Either way, the key loses those bytes from its name.

The fix is to make the check independent of encoding. If the data starts with the signature, prepend "\r\n" first, then add the real signature for UTF-8 files. The UTF-8 file then reads back as one signature, a blank line, and the key, and the 1251 file as a blank line and the key. The test should cover both encodings. It should check that the key keeps its full name and value, that the Path text survives, and that a second save gives the same bytes.